The test helpers repeat boilerplate. Loops that fill each file's samples take three lines where one would do, and byte-forging code is copied inline into tests. The test code should become shorter and more uniform without changing what any test checks, so it stays easy to read and maintain.

In AFailedMoveLeavesTheTrackWhereItWas, the loop over files spans three lines. It gives each of the three files ten samples of track 1, starting at k * 100 with a step of 10, at size 16384. That size makes the open's reads keep only the last index block read. I am collapsing the loop to one line, in the same style ThreeFiles now uses. The bound becomes the literal 3 instead of files.size(). That is only correct because ThreeFiles returns exactly three files, so I need to keep the two in agreement.

Nothing about behaviour changes. The samples, the Write, the Open and the later assertions stay as they are, so the test should pass exactly as before. A range-for would be an alternative, but it needs k for the start offset, so the indexed form stays. This fits the wider tidy-up where the seal test's hand-written forging moves into a shared ForgeByte helper.